The sign-out and account-deletion teardown still treats core calls the old way: raw values, its own time limits, and try/catch around each step. The core bridge now reports every call as a result that says whether it succeeded, was refused, timed out or failed, and it bounds each call itself. Teardown should read those results. An unanswered "is the tunnel running?" should be logged, not thrown, so the VPN profile removal and later steps still run. Once the server has confirmed an account deletion, a local teardown failure must be logged, not raised to the caller.

Today `ensureStopped` asks `bridge->isRunning()` and treats the answer as a plain bool. That first query sits outside any try block, so a throw escapes `ensureStopped` and aborts `tearDownLocally` before the VPN profile is removed. The second stop and the profile removal each wrap a bridge call in `TimeLimit::within(..., settings.stepLimit)`. They read the result as an optional holding an optional error string, and they catch exceptions to log them. That only made sense while the bridge gave raw values and could throw.

The bridge has changed. Its calls now return `CoreResult`, with an `outcome` such as `CoreOutcome::Refused` or a timeout, plus an `error` text. Anything raised on the worker is caught there, and each call is bounded by the bridge's own limits. So this file has to read `CoreResult` instead of the old shapes. Wrapping a bridge call in `TimeLimit::within` again would apply a second limit on top of the bridge's. Catching exceptions around those calls guards against something the bridge no longer lets through. I drop both and read `ok()`, `value` and `error` directly.

For the first query, a failed answer means the state is unknown. I log it with the error and return rather than stopping blindly. A stop issued on a guess could race whatever is still going on in the core. Only a known "running" leads to the second stop. The controller path stays as it is. `targets.tunnel->disconnect()` is an operation of the controller, not one bridge call, so it keeps `TimeLimit::endsWithin` with `settings.stepLimit`, and `limitText` stays in use there. I update the header comment to say which limit bounds what. The direct path just takes `stopped.error` as the failure text; it is empty on success. The final `isRunning` check also gets an unknown-state branch, so a failed answer is logged instead of being read as a bool. I should double-check that the running/stopped log line there prints the message and not just the bool. Operator precedence between `<<` and `?:` is easy to get wrong.

Profile removal keeps its two messages. A refusal from the core means "VPN profile NOT removed", with the core's text; that is the old case where the call returned text. Any other failure means "removal failed", which covers a timeout, a core that is not loaded, a missing export, or a raised error. The missing-bridge case becomes a plain branch with the same "no core bridge" text instead of a thrown `runtime_error`.

In `performAccountDeletion`, the server request still raises to the caller before anything local changes. After the server confirms, the account is gone, so raising from the teardown would tell the caller deletion failed when it did not. I wrap the teardown in a try/catch that logs with `failureText` and swallows the error. The comment notes that from here on nothing counts as a refusal.

Tests should pin down several paths with a fake bridge:
- An `isRunning` that times out or fails logs the unknown state and does not stop again.
- Profile removal still runs after that.
- A refused removal logs "NOT removed", and a timed-out one logs "removal failed".
- The direct stop reports the bridge's error text.
- A throw inside the teardown after server confirmation does not reach the caller of `performAccountDeletion`.